Today a long copyright credit at a large percent runs off the right edge of the screen. A section's words can also be drawn over the copyright line at the bottom. A Bible verse, which is one long line, shrinks until it can't be read. The credit should stay fully on screen and the words should stay above it. Over-long lines should wrap at word boundaries, and lines that already fit should stay as written.

Right now PlaceCopyright sets the size to percent of the window height and puts the origin at the bottom left. It never looks at the credit's text, so a long credit at 12 percent simply overflows the right edge. Fit gets the whole window, so the lines can be laid out right through the copyright band. Fit also keeps every input line intact, so a single-line verse just shrinks to fit the width. I'll pass the copyright string to PlaceCopyright. If the width at the chosen size exceeds the room (window width less twice the left margin and the pen), I'll scale the size down proportionally, then decrement until it fits, never going below SmallestSize. A short credit keeps its size.

TextArea returns the window height above the copyright origin less the pen. When percent is zero or the credit is blank, it returns the whole window. Both display call sites must fit to that area. In Fit, a line wider than the area at ReadableSize (a 24th of the height, at least SmallestSize) gets broken at spaces. A single overlong word stays whole. The existing test call gains the new argument. New tests should pin down three things: the shrunk credit fits inside symmetric margins, the band below the text area stays empty, and a verse wraps into several lines.